Pages repaint in visible stages. The background is copied to the screen first and the controls arrive afterwards, so a page can flash or appear half drawn, especially when switching pages. A page should reach the screen in one finished step, with background and controls together.

Today CPageWindow::OnPaint copies its slice of the shared background store straight to the paint DC. It takes that slice from the parent's client coordinates, using the window's origin mapped into the parent. Each control then paints itself separately, so the screen briefly shows the bare background. I want the page to compose its picture off-screen first. The background goes into an off-screen buffer, and a virtual PaintControls(HDC) hook lets a derived page such as CStripPageWindow draw its controls, each at its place, onto that picture. Then a single copy puts the result on screen.

The header needs the control canvas header for the buffer type, an OffscreenBuffer member, and a default empty PaintControls, so pages without controls to compose still behave as before. One edge case is a failed buffer allocation: OnPaint then falls back to the direct background copy. A test should check that the fallback path still paints the background, that a resize makes the buffer grow, and that the hook draws over the background and not under it.